The orbit view spins round the watched rider on its own, driven by the race clock. Its distance and height come fixed from the start options. When I watch another rider, I cannot turn the camera, zoom it or raise it.

When the orbit view follows another rider, the rider's controls should steer the camera:
- the bars turn it;
- throttle brings it nearer, down to a minimum distance;
- the front brake moves it further away;
- the shift raises or lowers it.

These controls must not also ride the viewed bike. Orbiting my own rider should sit at the riding camera's distance and height.

Today the orbit case in `world_camera` works out its angle as `fmod(race_clock * 0.25, 2π) - π`. Its distance is `start.orbit_distance`, or 10 when that is not positive, and its height is `start.orbit_height`. Nothing the player does reaches it, so the camera is just a slow automatic spin. I want the angle, distance and height stored on `App` so they can change from step to step. They should be updated once per fixed step in `race_step_subsystems`, since that is where `app.controls` is read. Doing it in the renderer would tie camera speed to frame rate.

The step function is simple:
- Steering adds π/512 per step to the angle, clamped to -π..π rather than wrapped.
- Throttle and front brake act only above 0.5, so a partly pressed trigger does nothing. Each moves the distance by 1/64, and throttle never brings it below 0.25.
- Shift changes the height by `in[4]` times `kDt`.

This steering only applies when the view is orbit, the viewed rider is not `local_slot`, and no menu is open. In that case the viewed bike must not also take `player_controls` or the script.

For the local rider, the camera should use `config.third_person_distance` (floored at 0.25) and `third_person_height`, with the steered angle. At startup the stored distance and height should be seeded from the start options. I still need to check that this keeps a sensible value when `start.orbit_distance` is not set.

A test should run `kStepHz` steps from angle 3, distance 10 and height 5, and check these cases:
- full right steer pins the angle at π;
- half left steer turns by half as much;
- full throttle moves the camera 2 nearer and full brake 2 further;
- 0.4 on both pedals leaves the distance alone while shift −1 lowers the height by 1;
- starting from distance 1, throttle stops at exactly 0.25.